The account layer's sign-in reports only whether it worked and a reason text, so a caller can't tell an unknown user from a wrong password, an already registered account, or an unactivated one. The set-up wizard and the new sign-in path need those outcomes to react properly. Name fields also need a limit counted in characters, so multi-byte names are cut cleanly instead of mid-character. The account's settings file should also be able to live somewhere other than the working folder, so that tests and the wizard can point it elsewhere.

Today SignInResult carries ok, reason and deviceListed, and CAccount takes only the studio and a workDir that holds both vx.cnf and config.json. I'm adding an int status to the result. It holds the "s" value of this attempt's refusal and stays 0 when no refusal came, whether that is success or no reply at all. I'm also naming the statuses the account layer distinguishes (-22, -23, -38, -41) so callers compare against names rather than bare numbers. A separate error enum would mean mapping back and forth, and the service's own codes are what the caller actually reasons about.

The constructor gets an optional settingsPath. Empty means the data folder's config.json, so existing callers don't change. The status polling, the 1000 ms pause and the /ja authentication move into private helpers: WaitUntilOnline (up to kJstatTries requests), Pause and Authenticate. The sign-in and the wizard then share one reply handler. The wizard flag exists because there -23 reads as string 104 and the last status and error text are left untouched. kNameMax = 63 caps first and last names, and FirstCharacters cuts UTF-8 text by characters, never leaving half a character.

Tests should pin down these cases. Status is 0 on success and on a missing reply, and equals the refusal code otherwise. Wizard mode leaves the stored status and error text alone. FirstCharacters keeps multi-byte sequences whole and handles a count beyond the text's length. The cloud cookie and loopback token handling elsewhere probably matter to the login seam's tests too.